The album command line cannot choose the new "Seitenaufteilung" setting. The window and the album file can already pick between "Raster" and "Automatisch", set "Fotos je Seite" and set "Beschnitt höchstens", but `album new` and the other settings commands accept none of them. `album show` does not list them either. Scripted users should be able to set all three, using the names `--layout raster|auto`, `--photos-per-page N` (1 to 12) and `--crop-budget N` (0 to 50). Bad values should be refused with German messages in the same style as the other options. Both the JSON and the text output of `album show` should report the three settings.

Today `ApplySettingsOption` handles a long chain of options, ending with `--bleed` and `--pdfa`. Anything else falls through to `return false`, so there is no way to reach `PageLayout`, `PhotosPerPage` or `CropBudget` in `TLayoutSettings`. Those fields now exist, with defaults Raster, 4 and 10. The header also supplies `KPageLayoutChoices`, which pairs each kind with a caption ("Raster", "Automatisch") and a file/command name ("raster", "auto"). It also supplies `KPhotosPerPageLimits{1, 12}` and `KCropBudgetLimits{0, 50}`. The missing piece is the command-line wiring and the `album show` output.

For the two numbers I reuse `Whole` with the new limits rather than writing a fresh range check. That way the messages match the existing "erwartet eine ganze Zahl von … bis …, nicht „…“" form without extra effort. For the layout I add a small `PageLayoutNamed` helper. It lowercases ASCII, matches against the `Name` column of `KPageLayoutChoices`, and otherwise throws "Fehler: --layout erwartet „raster“ oder „auto“, nicht „grid“." I do not hardcode two string compares, because the table is the one source the album file and the window already share. Accepting any case means `AUTO` works, and I want the test to use that spelling deliberately.

The edge cases are the bounds themselves. `--photos-per-page 0` and `13` must both fail, and so must `--crop-budget 51`. `--crop-budget 0` must be accepted, since zero means the photo is never cut. The `=` form (`--photos-per-page=6`) should go through `TakeValue` like the other options. An unknown layout word should be echoed back quoted. I expect it to appear lowercased, because the helper normalises before quoting. That doesn't matter for "grid" but is worth keeping in mind.

Beyond parsing, the help text in `SettingsOptionsHelp` gains three entries. `album show` needs work in both outputs. The JSON gets `"PageLayout": "auto"` (the Name), `"PhotosPerPage"` and `"CropBudget"`. The text form gets `PageLayout` with the German caption "Automatisch" and `CropBudget` as "15 %". That code presumably lives in the show command's formatter, which I still need to look at to align the column widths with the existing entries. The settings count in the JSON goes from 25 to 28.

In this test file I extend the existing cases rather than add new ones. `OptionsSetTheSettings` gets `--layout AUTO --photos-per-page=6 --crop-budget 0` and checks that all three fields land in the saved album. `BadValuesAreRefusedWithGermanMessages` gets four rows with their exact messages: the bad layout word, both ends of the photos-per-page range, and the top of the crop budget.

`ShowPrintsTextAndEscapedJson` saves an album with Auto and a crop budget of 15. It leaves `PhotosPerPage` at its default, which checks that the default 4 is printed too. It then looks for the three JSON entries, the new settings count of 28 in the python check, and the text lines "PageLayout          Automatisch" and "CropBudget          15 %". That pins down both the name/caption split and the percent unit.